Several C++ sources, test files among them, do not match the project's automatic formatting rules. Some lines run past the column limit. Helpers inside anonymous namespaces are indented one level deep, which the formatter does not do. Running the formatter over the tree therefore rewrites these files, so formatting churn ends up mixed into unrelated changes and any format check fails. The wanted outcome is that every affected file reads exactly as the formatter would produce it. No test expectation, log text or helper behaviour should change.

The RTU command tests currently hold a few statements that run well past the width the formatter enforces. One is the expected `RegisterRow` vector in the read walk-through test. Another is the `std::snprintf` call inside `expectedListing`. The third is the `EXPECT_EQ` on the TX prefix in the write-multiple test, together with its trailing `ASSERT_EQ(device.holdingRegister(...)) << "register "` line. The nested ternary that picks "0064 (100)", "00C8 (200)" or "03E8 (1000)" sits on one line. The formatter would instead break it with the `?` and `:` arms aligned. In the exception test the two expected log strings are split in a way the formatter would not pick. It would rather open the `Strings {` brace and keep both strings together on the next line.

The cause is simply that these files do not read as the formatter under its current settings would produce them. Judging from where the breaks fall, the column limit is probably 100. The project configuration still needs a look to confirm that. Other sources have the same drift. The TCP connection tests wrap their `EXPECT_EQ(view.log, Strings {...})` calls differently. The command helpers (`hex4`, `addressText`, `valueText`, `trimBlanks`, `reportFailure`, `requireSerialPort`, `requireTcpConnection`, `runTcpWithResync`) and the test server helpers (`writeAll`, `loopbackListener`) are indented inside their anonymous namespaces, while the configured style puts namespace contents at column zero.

I could hand-edit only the lines that obviously overflow. That would leave the subtler differences in place, such as the brace-packing choice and the ternary alignment, and the next formatter run would touch these files again. Running the formatter itself over each affected file and taking its output unchanged is the only way to reach a fixed point. I will not reshape anything by taste beyond what it emits. I also will not touch the configuration, because the aim is to conform to it, not to move it.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the en dash in "OK: FC16 – " and the double blank in "TCP-Verbindung fehlgeschlagen:  :". Operator precedence around the `+` concatenation and the ternary must also stay intact, and the reflow only moves whitespace, so both hold. Re-indenting the namespace bodies shifts whole functions but leaves their statements and comments as they are. I still need to check that no other file in the tree has the same indentation or overflow problem, since a partial pass would leave the check failing.

No new test is needed, because behaviour does not move. The checks are that the formatter in dry-run or check mode reports nothing for these files, and that the existing suite still passes. That covers the RTU read, exception, write-multiple listing and TCP connection tests, with their expected strings and register values unchanged.